The export command should let users choose the video and sound encoders the way FFmpeg users already type them, as "-c:v NAME" and "-c:a NAME"; today any such word is refused as an unknown option. The options that every writing command shares (-y, -n, --quiet) should also have a single description, so that --help explains them the same way in each command.

Today parseCommandLine looks a word up by long name only when it starts with two dashes, and by short name only when it is exactly two characters. Anything else leaves the option null and throws "unknown option", so "-c:v" can never be matched even when the table has a "c:v" row. I add one more branch: a single-dash word that contains a colon is looked up by long name with the dash stripped. It runs only after the two-dash and two-character cases fail, so those keep their meaning. It also needs the colon, so "-abc" is still refused, as it should be, since the parser does not group short options. Because the "given twice" check compares option->name, "-c:v" and "--c:v" count as the same option. I still need to check that the value handling after the lookup works for this new form, the way it does for long options.

The overwrite, no-overwrite and quiet rows are repeated in the export and import tables, and now each row carries help text as well. I put them in shared functions so the wording and the 'y'/'n' short forms are written once. The quiet text says progress appears only when standard error is a terminal, which matches the progress behaviour now tested. Tests should check that "-c:v NAME" stores NAME under "c:v", that an unknown word with a colon still fails as an unknown option, and that giving "-c:v" together with "--c:v" is refused as given twice.